Our test suites each carry their own fake editor input, the object that answers the editor's selection, single-pick and point requests. There are three near-copies with different queue layouts, cancel rules and handle formats: one in the selection tests, one in the drawing test fixture, and one in the wizard test support. There is also a scatter of small helpers that turn an object id into a handle. I want one shared scripted-input helper and one way to get an object's handle, used by all of these suites. Then a new test or a behaviour fix happens in one place.

Today the selection test defines `QueuedInput` in an anonymous namespace. It holds one deque of `Answer` values, each with a return code, a handle list, an "all" flag and a point, built with `picked`, `everything`, `cancelled` and `at`. An empty queue means `RTCAN`, and every prompt is recorded. The drawing fixture's `ScriptedInput` keeps three separate deques, one each for selections, picks and points. It always returns `RTNORM` when an entry exists, always sets `all` to false, and also records prompts. The wizard support's `QueuedEditorInput` uses an `EditorAnswer` with a kind enum (`All`, `Handles`, `Point`, `Pick`, `Cancel`) and handles stored as text, parsed with `KvDbHandle::fromText`. It records no prompts and returns `RTCAN` whenever the kind doesn't match the request.

These are three answers to one question, and they disagree in small ways. Take a pick with an empty handle list: `QueuedInput` hands back a null handle with the stored code, while the wizard version cancels. The wizard one also tells `Handles` (for `selectObjects`) apart from `Pick` (for `pickObject`), so a test has to know which editor call the code under test will make. On top of that, the id-to-handle helpers are duplicated too: `handle()` in the selection fixture, `RawHandle()` in the drawing fixture, and `handleOf()` in `KvDrawingTest`.

I'll move a single `QueuedEditorInput` into `support/QueuedEditorInput.h` and include it from all three places. It keeps one deque, `answers`, in request order, because that is what the selection and wizard tests already assume. The answers are built with static factories: `Picked(handles)`, `All()`, `Cancelled()` and `At(point)`. `Picked` takes `KvDbHandle` values, not text, so nobody round-trips through strings. It should satisfy both `selectObjects` and `pickObject`. That means the wizard's `Handles` and `Pick` entries both become `Picked`, which is what its update-mode and kind-page tests need. I'll keep prompt recording, since the selection test's old helper and `ScriptedInput` both offered it and some tests probably read it. An empty queue still means cancel.

For handles, `KvDrawingTest` will include `support/ModelSpace.h`. Its `add()` will delegate to `AppendToModelSpace`, and tests will use `ObjectHandle(id)` for raw handles and `HandleText(id)` for the text form. I'll check that these helpers already exist there with those signatures. The drawing fixture already calls `HandleText(id)` with only an id, so they probably resolve through the working database, which `KvDrawingTest` sets up. The selection test still builds one handle straight from `db.objectAt(db.modelSpaceId())`. That is fine, because it is a non-graphical object's handle and no helper is needed for it.

Other changes follow from this. Tests that filled `ScriptedInput`'s `selections`, `picks` or `points` deques need rewriting to push ordered answers. That is a behaviour change, since answers now come in request order and not per request type, so any test that interleaved request types needs a careful look. The wizard's `EditorAnswer` declaration and the out-of-line definitions in its support source go away. The `<deque>` includes that only served the old helpers can be dropped.

The tests should pin down the behaviour that matters. A `Picked` answer carrying an unknown handle and a repeated one still yields only the known objects, in pick order. `All()` selects all four entities. `Cancelled()` and an exhausted queue both return `RTCAN`. `At` returns the exact point. The wizard scenarios should keep printing the same prompts and picking up the table or rejecting the line as before.